Aborting a transfer works, but the code behind it is cluttered: the data-connection reset is spelled out by hand, socket settings are saved and restored through an ad hoc struct, and two near-identical branches close the session. It should read simply while behaving exactly as now.

Today AbortTransfer resets Sockets2 itself before calling CloseDataConnection. Letting CloseDataConnection take an abandon flag and pass it to Disconnect removes that duplication. The local Quiet struct, which restores OnErrorOccurred and Timeout, can become two QScopedValueRollback guards. The failure branch and the no-reply branch both set ControlLost and ControlError and call CloseControl, differing only in the error text and the line shown. So I fold them into one exit. The early return covers a closed control connection, or no failure with at least one reply. The two messages and the "no reply to ABOR" error must keep their exact wording.

The NoReplyToAbor row already pins the "No reply to ABOR within 3 seconds" line and the absence of the lost-connection line. Its check still requires that Connected is false and that Sockets1's connection socket is -1. I merge those into a single expectation to keep the row compact, at the cost of a less specific failure message.